The date picker's "today" is taken from the wall clock in UTC. Near midnight, users away from UTC see the wrong date. It should open on the local date, with time zone and summer time applied. Translations of Cancel and OK that are too long for their narrow column should also show in full, not be cut at both ends.

Right now DatePicker's default constructor builds its date as Date(os_time(), 0), which is the UTC wall clock with no offset. At 23:30 UTC on New Year's Eve, a user one hour east should already see 01.01.2027. The widgets layer cannot know the system's time zone by itself, so the fix belongs in this header. It gets a settable function pointer that returns a local Date, and start-up installs the system clock through it. When no source is set, or after nullptr, it falls back to UTC so tests and early code keep working. A test should install a source that returns the UTC instant with a 3600-second offset and check the shown date plus the hours, minutes and offset.

The header also gains a helper for centred text in a box. When the text is wider than the box minus an inset on both sides, it starts 4 pixels inside the left edge instead, so its beginning stays visible when the box cuts it. The date picker's column buttons probably use this or rotated drawing for long translations. Those need a test that the text is not cut.